Today saverbuild can only package movies into a screen saver, built from saver.scr. Users also want a standalone windowed player: the same movies and settings, but the movie plays in the windows the settings describe, until the main window closes or Escape ends it. The build command needs a way to ask for this, given player.exe as the runtime. A saver and a player built from the wrong program must be refused with a clear message, and the help text must describe the new mode.

The build command's parser walks the arguments. It handles --help and -h itself and passes settings options to parse_settings_option. Everything else goes through kBuildOptions, which fills BuildRequest. The --runtime help describes only saver.scr. I am adding a bare --windowed switch, handled inline next to --help because it takes no value. It sets build.windowed to true. The check that the runtime matches the mode lives in check_request in the builder. It relies on is_windowed_runtime, which scans the file for kWindowedRuntimeMarker, so the parser only needs to record the flag. I considered guessing the mode from the runtime file alone, with no flag. I prefer the explicit flag. It makes a mix-up an error instead of silently producing a program that opens a window when Windows runs it as a saver, or the reverse.

The usage text gets a second build line with --windowed and PLAYER. The switch's description is written by hand before the kBuildOptions loop, because it is not an OptionSpec entry. The --runtime description now mentions player.exe with --windowed. Tests should check that --windowed sets the flag in any position among the options, and that --help still wins. They should also check that the help text lists --windowed. Building with a mismatched runtime in either direction should give the matching error message.